Test runs now keep their temporary location inside each test's own scratch folder. The per-run runtime folder that holds the single-instance socket in this program's main() should stay in the machine's temporary folder, so the socket path stays short enough to work.

Right now main() makes a plain QTemporaryDir and uses it as XDG_RUNTIME_DIR for OnlyOneApplication after making it owner-only. With the test wrapper pointing the temporary location at the scratch folder's tmp, that folder now sits deep inside the build tree. A local socket name is joined onto it, and a path that long can probably exceed what a socket address allows, so the single-instance guard would fail or fall back to another place. I want to keep the scratch isolation and move only the socket folders back to the machine's temporary folder, which the wrapper passes on as KX_MACHINE_TEMP.

Other test files build the same kind of runtime folder, so one shared helper in SocketFolder.h is better than repeating path logic in each. It has to keep QTemporaryDir's path() and isValid(), because callers rely on them. The owner-only permission setting and the qputenv call in main() stay as they are. I still need to check what the helper does when KX_MACHINE_TEMP is unset, for example when a test binary is started outside the wrapper. A test should check that the folder lands under the machine's temporary folder and not under the scratch folder.